The scene draw functions (plus field, square swarm, greeting banners) look up their textures by name in the texture registry, and their uniforms by name in the program entry, on every frame. I want them to receive already-resolved textures and uniform handles instead, so nothing is searched by string during drawing.

Today drawPlusField takes a TextureRegistry& and a ProgramEntry&. It binds the "PLUS" texture by name and skips the bind when the texture is missing. In the greeting banner code I can see the same pattern: bindProgramTexture(textures, program, textureKey), then ProgramRegistry::findUniform(program, "pixelate") each time a banner is drawn. These lookups happen every frame even though their results never change. I will pass a const TextureEntry* plus a const TexturedProgram& that carries the tex and pixelate uniform slots. The forward declarations change to match. The "skipped when missing" rule becomes "binding skipped when null", so the caller resolves the texture once and the draw only checks the pointer.

Callers change along with this. drawCommand gets its textures from scene.assets (plus, square, banners, greetings). For greetings it falls back to null when the index runs past assets.greetings. The test fixture builds a TexturedProgram from findUniform, and each draw gets the result of findTexture. The tests should confirm that blending stays enabled, that pixelate reads 1024, and that the trail and scatter references still match, so the rendered output is unchanged.